Copying lines through the text writer takes two paths: kept lines are gathered into runs and queued in bulk, while changed lines go straight into the writer's buffer. A lone CR gets a third path of its own. The goal is to treat every line the same way and end up with less special-purpose code.

Right now `CopyLinesTo` keeps a pointer `kept` to where an unchanged run starts. When a line needs changing, it flushes that run with `WriteRun`, which does fixed 32-byte moves and relies on `kLinePad` readable bytes past the run. It then writes the converted line into `Room()` and appends the line end. A lone CR has its own branch that calls `WriteBytes` twice. The window-overflow exit and the end of the block each also flush `kept`. That is four places tracking one cursor. I plan to have every line write into `writer.Room()`. A converted line goes through `conversion.Write`. A kept line is copied with three unconditional 32-byte moves, plus more only when it is longer than 96 bytes. The line end is then always put as two bytes, one or both kept, and a lone CR becomes CR LF along the way.

With that, `kept` and all its flushes go away, and so do `WriteRun` and `kShortRun` in `TextWriter`. The unconditional moves can read past the line, so I still need to check that the reader's buffer has enough readable bytes after each line. I also need to check that `Room()` leaves enough space for them. Tests should cover these cases: LF, CRLF and lone CR endings; kept lines shorter than 96 bytes and longer; a mix of changed and kept lines; and a line longer than the window.